Rasterizing many small triangles is slower than it should be. Two hot spots in triangle setup and edge walking, sorting the three corners by y and handling the x carry on each row step, both hinge on conditions that vary almost at random from one triangle or row to the next, so they mispredict badly. I want both to run without data-dependent branches. The output must stay bit-identical: the same sort order on every tie, the same middle-left flag, and the same x, error and stepped quantities.

Today SortByY is a tree of strict y compares. It returns top, middle and bottom pointers plus middleLeft, and middleLeft is true exactly for the rotations of the order a, b, c. For small triangles the orientation is close to random, so about half of these branches go the wrong way. StepEdgePosition has the same problem. It adds xStep and stepRemainder, then branches on error >= denominator to add one to x and subtract the denominator. That carry also changes from row to row with no pattern. The walker in the affine subdivision rasterizer then branches a third time: it picks step alone or step plus dx for every quantity slot, based on the returned carry.

For the sort I will turn the three compares into a 3-bit key: (a.y < b.y) * 4 + (a.y < c.y) * 2 + (b.y < c.y). The key indexes an eight-entry table that gives the top, middle and bottom corner indices and the flag. Working through the tree, keys 2 and 5 cannot occur, since each would need a cyclic ordering of strict and non-strict compares. I still fill them with harmless copies of entries 0 and 4, so a bad index can never read garbage. Ties have to land exactly where the tree sends them. For example, if a.y equals b.y, the tree falls into its else branch, and the key handles that case the same way because the a < b bit is 0.

I could have written three cmov-style ternaries to pick the pointers instead. The table is better because it also hands back the corner numbers. The walker currently finds the quantities for the top and middle corners by comparing sorted.top against &a and &b in a chain, which adds more branches. If SortedTriangle carries topCorner and middleCorner, the caller can just index an array of qa, qb and qc. The existing brace initialisation of SortedTriangle therefore gains two trailing members, defaulted to 0 so other construction sites still compile.

For the carry, I compute it as a bool and add it straight to x. I subtract the denominator masked by -carry, so the subtraction happens only when the carry is set, and I still return the carry. The caller needs matching treatment. It should turn the carry into an all-ones or zero mask and always add step plus (dx & mask), instead of choosing between two sums. That is the same arithmetic under WrapAdd. The mask trick assumes error and denominator are i32, which I should confirm in EdgeStepper.

SetupEdgePosition and SetupEdgeQuantity run once per edge and per slot inside the triangle setup. I am marking them always_inline so the compiler cannot decide on its own to leave them as calls once the surrounding code grows. That affects only placement, and their behaviour is unchanged.

The test has to pin the table to the tree. I will keep a local copy of the compare tree and run both over every combination of y in 0..2 for all three vertices. That covers all 27 tie patterns and so every reachable key. For each combination it should check all three pointers and the flag, and also check that v[topCorner] and v[middleCorner] match the returned pointers. The existing sort table test and the edge-stepping value tests should keep passing unchanged. A few test fixtures should value-initialise their PlaneGradients and EdgeSteppers, because the walker now reads g.dx on rows where it used to skip it.